The talvon-sc command-line client goes on to talk to the service manager even when, run as root, the root folder could be swapped by another account. It should refuse such a root up front with a clear message and a failing exit, as the manager and server now do.

Today main reads the command and name from argv and goes straight into the command branches, starting with list and its LIST request. Nothing first checks the root folder that the manager's places probably sit under. The manager and the server are gaining a shared root check from TalvonRoot.h, which fills a refusal text and returns false. The client should use the same check rather than a weaker one of its own. I run it once, right after the arguments are read and before any branch. That covers every command, including ones still to be added, instead of repeating the check in each request path. The refusal goes to stderr with the "talvon-sc:" prefix the client's other messages probably use, and main returns 1.

One edge: a bad or empty command is now refused too when the root is unacceptable, before any usage message. I accept that, since nothing should be trusted under such a root. A test should pin down that, with a root folder another account could swap, every command exits 1 with the refusal on stderr and sends no request to the manager. With a proper root, list should still behave as it does now.